A busy-database test in the suite asserts that an update on a database held by another connection gives up in under 5000 ms. That is a timing check inside a correctness test, so it can flake on a loaded machine. It also tells us little about how far past its bound the give-up really lands. We want that figure measured in the database benchmark, next to the existing QVDatabase-versus-bare-SQLite comparisons. The test can then check the behaviour (one give-up, logged, past its bound) instead of wall-clock limits.

The benchmark file today compares QVDatabase with the bare SQLite C API, using in-memory databases only. It covers a 10,000-row insert transaction and a read-back by column name. Nothing in it measures the busy path. The only place that path is timed is the busy-database test. That test requires the wait to be at least 300 ms and less than 5000 ms. The upper bound is a performance claim hiding in a unit test. The test is being changed to drop that upper bound and to assert on the "after N tries in M ms" error text and a single busy log line. That makes the overshoot past the bound something to report rather than assert, so it belongs in the benchmark.

An in-memory database can't be held by a second connection, so this case needs a real file. I'll put it in a QTemporaryDir and open two QVDatabase handles on the same path. The holder begins a transaction and inserts a row, which keeps the write lock. The other handle gets setMaxBusyWaitMilliseconds(300). Each benchmark iteration then attempts an insert that must fail. If the insert succeeds, the lock wasn't held and the figure means nothing, so I call SkipWithError. If setup fails in any way (open, create table, begin, insert), I also skip with an error rather than time nothing.

Every iteration costs at least 300 ms, so I fix Iterations(5) and report in milliseconds, like the other cases. After the loop the holder commits, so the temporary files are released cleanly. The header comment also needs a line saying this case exists.